When a device, socket or other node that is not a regular file sits at an output file's name, the refusal uses the generic path-error wording and offers no remedy. It should say plainly that this output file cannot be written because of that node, and tell the user to pick another output folder with --output / OUTPUT.

In replaceable_file, a node for which unreplaceable_kind returns a kind makes the code call throw_error with ERROR_PATH followed by a parenthesised note that the kind "bears the file's name, and an output never replaces one". The test matches this through write_failure_text, so this refusal reads like the other write failures. ERROR_PATH's wording probably points at the path or folder in general. Here that misleads: we have already lstat'ed the node and ruled out a directory, so the folder exists and the only cause is the node. I would rather not reuse write_failure's framing, because that is built around an errno. A direct sentence fits better: "Cannot write the output file <path>: <kind> sits at that name…". It should end with the fix, which is to give this run another output folder (--output / OUTPUT), since we never replace such a node.

The checks around it stay as they are. The directory case still goes through write_failure with EISDIR, and the folder-writability check still follows. The test DeviceOrSocketAtTheNameIsRefused needs its expected text updated to the full line. throw_error probably adds the "ERROR: " prefix and the trailing period and newline, which I should confirm. The test should also keep asserting that the node's st_mode is unchanged afterwards, for every kind.